Pressing Escape or the window's close button on an editing screen currently saves any changes silently, as "Indietro" does. There is no way to walk away from edits without storing them, and a value set by code rather than typed is not treated as a change. When there are unsaved changes, or the row was just added, leaving this way should ask "Salvare le modifiche?" with Sì, No and Annulla, Sì being the default. No should drop the edits, or the new row. With no changes, the screen should just close. Separately, "Annulla" on a new Document that already has bodies should ask before deleting them.

Today `reject()` is documented as behaving like "Indietro", so Escape and the close button save whenever `modified_` is set and close unless the save fails. A user who presses Escape to get out of a mistaken edit ends up storing it. Another gap is that `modified_` is set only by the bound inputs' edit hook and by `setModified()`. If code changes the dataset's edit buffer, the flag stays false, so the screen would not know there is anything to save. I plan a private `hasUnsavedChanges()` that is true when `modified_` is set, or when the dataset is in Edit or Insert and reports itself modified. A public `leave()` will ask the three-way question and call `indietro()` for Sì and a new virtual `discard()` for No. With nothing unsaved it just calls `indietro()`. `discard()` uses `annulla()` for a row just added; otherwise it brings back the stored values and closes. `reject()` then only calls `leave()`.

"Annulla" deletes without asking, which is fine for an empty new row. For a new Document that already has bodies it throws away more than the user may expect. So I add a virtual `confirmAnnulla()` hook, true by default and checked at the top of `annulla()`. `HeaderEditor` overrides it to count the rows in PA_FE_Body and ask only when there are some. A No keeps the screen open.

Some things travel with this. `inputs_` is a QMap keyed by lowercase column name, so it iterates in alphabetical order. I keep an `inputOrder_` list so that `save()` can report the first input whose text is not a valid value, in screen order, and `showEvent` can refresh the lookups' pick lists. A private `documentGone()` lets `save()` stop when another workstation has deleted the Document. Tests should check that Escape with no changes closes without a prompt. With changes there should be a prompt, Annulla should stay, and No should leave the stored values unchanged. The close button should behave like Escape, and declining the body question should keep the header open.